The window tests repeat the same five-line block many times: open a scripted-message scope, expect one information message, click a button. This happens across the check-in, reservation and registration test files. The noise hides what each test is checking, and every copy has to be edited by hand if the expectation changes. I want a refused click to read as one short statement of the button and the exact message the window must show, with the tests behaving exactly as they do now.

Today each refused-action check in ZRroomTest, YDroomTest and DJroomTest opens a brace-scoped test::ScriptedMessages, calls expectInfo with the expected text (for example "操作无效,请先登记!" or "实际价不能为零!"), and then clicks BRZD or BDJ. The scope matters, because the expectation must be live during the click and must end right after it. Every copy is the same apart from the button and the string. The shared window-test fixture already holds helpers like pick and leave, so a static helper that takes a QAbstractButton and a QString belongs there as well. It would build the ScriptedMessages locally, set the one expected info message and click. The function's own lifetime then gives the same scope the braces gave. That fixture needs to include support/ScriptedMessages.h and QAbstractButton. I considered a macro or a lambda in each test. A fixture member is simpler and is available to every derived test.

This only works where the window answers with exactly one info message. Blocks that script questions or several replies, such as the no-then-yes flow, stay written out in full. The tests themselves are the check here: every converted test must still pass unchanged. The assertions that follow a refused click, such as the focus check on DB10408 and the row counts, should still see the same window state.